On several screens a person can face two enabled buttons with the same "Next =>" or "Continue =>" caption at the same time. This happens on the start screen's visit and location-point steps and on the data logger's count and labels steps. Which one really leads on is then a guess. At every step exactly one button of each lead-on caption should be usable. The screen checks the tests already run should catch any screen that breaks this.

The walk-through tests already run a set of per-screen checks at each step: steadiness, tidiness, drawn-as-shown, header captions and nothing chosen for the person. None of them looks at duplicate lead-on buttons. So when frmStart shows the location frame while cmdKavNext or cmdAlpNext stays enabled, or frmPortableDataLogger reveals the labels frame with cmdContinue still live beside cmdLinesContinue, no test objects. I will add a check beside the others. It goes over the form's controls and takes only usable CommandButtons. It normalises each caption by stripping "=>" and "<=", trimming and lowercasing, and keeps only "next" and "continue". Buttons like "Yes" or "Clear" act on what stands beside them, so repeats of those are fine and are left alone. A map keyed by caption reports both control names on a clash.

The check will fail on the current screens, so the forms need fixing as well. frmStart has to disable cmdKavNext, cmdAlpNext and cmdVisitCheck at the right moments, including when a station is clicked and when going back from activity. The data logger has to switch its enabled Continue when the count is taken. Reopening frmSampleOptions after the sample screen should not offer the transport page again beside the page the person left, and the test driver's transport step needs to skip in that case too.